The attachments pane reaches its list data through the whole application session object. It needs the collectapp header only to call one list-filling routine. That ties a small notes widget to the entire application class. It should depend only on the narrower data-services interface its context offers, the same one other panes and pages now use.

Today CAttachmentsPane::Fill sets the parent id and attachment type on m_pList. It then asks m_pList->Context().Session() to FillAttachmentsList and uses the result to decide whether to restore the saved column sort. Session() hands back the full CCollectApp, which is why the pane includes data/collectapp.h. The attachments and notebook pages, the variety code and the tests are all moving list-filling and look-up calls to Context().DataServices(). The pane should follow so the calls stay consistent and the heavy header drops out of this file.

I will switch the call to DataServices().FillAttachmentsList with the same arguments. The filled flag still gates the sort loop, so behaviour should not change. I will replace the collectapp include with data/dataservices.h. I still need to check that nothing else in this file uses CCollectApp. A test should confirm that filling for a parent and type still returns true, lists only that kind, and keeps the saved sort.